Course authors can now give an example per-word timings beside its sound, but those timings come from an aligner that writes them as JSON: an object of example base names ("3-2-1") mapped to lists of [word position from 1, start ms, end ms]. Today nothing turns that into the files the course reads, so authors convert by hand and risk mistakes. The course checker should import such a file, write one timing file per example, and refuse an example whole, with a reason, when its timings do not match its text. It should also refuse a key that names no example. An existing timing file is replaced only on request (--import-segments with --force).

Right now the checker only reads a course. It walks contents.ini, and checkExample resolves an example's sound, text or picture. checkTextFile reports encoding problems and returns nothing, so callers cannot tell whether the text was readable. I want the import to check each example's timings against the words the program itself would show. That means reusing what checkExample already knows: whether there is a text file or a sound title, or only a picture, and the sound's length. So I give checkTextFile a bool result and add exampleWords(base, &seconds). It returns the words, or nothing for a picture-only example. firstLineOf reads the first line of a text file as the program decodes it.

The import lives in the checker, not in a separate tool, so the rules stay in one place. ImportSegments returns false when the folder does not exist, the same as Run. importExample handles one key. The cases to handle: a word position missing, or given twice; a key that matches no example; a .words file already present without force. In each of these I report the problem and write nothing for that example. The files I do write go into m_written, exposed through Written(), so the command line can list them and count them.

Since .words and .rules files can now exist, the ordinary check should read them too, through checkWordTimes, which marks them used. The command line needs the import-segments and force options. Tests should cover: a fully timed example that is written; a missing word giving exit code 1 with nothing written; an unknown key; and an existing file kept unless force is set.